The main-window tests are longer and less uniform than they need to be. Some helper comments only repeat what the function name already says. Short runs of related statements are spread over several lines, while nearby code already chains them with commas. The unsaved-changes table declares an ad hoc struct for its three columns. The editor click helper in the undo/redo test finds only button widgets, so a named control that is not a button cannot be clicked through it. I want the file tightened and made consistent, and the click helper should reach any named widget. No test may lose coverage or change what it checks.

Most of the file already uses one style. Short related steps are chained with commas in one statement, as in `Load` and `SaveAs`, and helpers are kept compact. A few places break from it. `Keys` spreads a one-statement body over three lines. `Load(...)` and `ChooseCar(2)` sit on separate lines, and so do the rename before `Click("cmdImport")` and the two name assignments to `cars[1]` and `cars[2]`. The comments on `SaveAs`, `Import` and `ActivateRow` only restate what the names and bodies already say. I'll fold these into the prevailing form and drop those comments. I keep the comments that say something the code doesn't, such as the one on `Keys` about active windows with no window manager, and the one on `NewCar` about "-" and -1. Joining the statements with commas keeps their order, so each test runs exactly as before.

The `click` lambda in `EveryKindOfStepIsUndoneAndRedoneWithTheKeys` calls `findChild<QAbstractButton*>`. If a step needs to click a named control that isn't a button, the lookup returns null and the click fails. `QTest::mouseClick` takes a `QWidget*`, so looking up `QWidget*` works for buttons and for anything else. That is looser than a cast to the button type. The risk is that a name now matches some other widget first. The names are object names chosen by the UI, and the existing buttons still resolve to the same object. I'll also rename the lambda parameter `opened` to `e`, to match the terse style around it; nothing else refers to that name.

In `UnsavedChangesAreSavedDiscardedOrKeptOnCloseAndOnLoad` the rows are an anonymous struct with fields `load`, `answers` and `goes`, `load` and `goes` each with a comment. A `std::tuple<bool, QStringList, bool>` with structured bindings in the loop keeps the same readable names at the point of use, and it removes the type declaration. I'll move the field explanations into a single comment above the table so the column meanings aren't lost. The brace initialisers stay as they are, because they already list the values in tuple order. I need to check that `<tuple>` is available, probably through existing includes. It's worth a look rather than an assumption.

The loop also builds the script with `(row.load ? QStringList{second} : QStringList{}) + row.answers`. The line above already uses the sized constructor, `QStringList(unsaved, "Discard")`, where a bool converts to a count of 0 or 1. `QStringList(load, second)` gives the same empty-or-one list. Streaming `answers` after it with `<<` appends the same items in the same order, so the script the dialogs receive is unchanged.

The edge cases are about making sure nothing shifts. `asked` still adds `load` as 0 or 1 to the dialog count, and the expected message text and style checks still index the same entry. The check on the saved file still depends on `goes` and the first answer. The `unsaved` carry-over still comes from `!goes` or a discarded close. In the chained rename, the assignment to both `(*modLoad::Cars)[0].Name` and `cars[0].Name` finishes before the click, because the comma operator orders the two sides. Leaving this as two statements would also be fine, but a single chained statement matches the rest of the file.

No production code changes, so the tests are their own check. Every test in the file should still pass with the same assertions. Whether the widened `click` is needed for a non-button control depends on the step table in the undo/redo test. If a step clicks something other than a button, that step now runs where before it would have failed on a null widget.